Some lines in this reader file run past the project's column limit. One example is the too-many-trials failure in TReader::Finish. A one-line helper body also breaks the prevailing layout. Both should be brought into line with the project's formatter output, with no change in behaviour, so that automated formatting checks pass and later changes show only real edits.

The file has two spots that do not match the formatter's output. IsBlank keeps its whole body on the signature line. The kMcTooLarge failure in TReader::Finish starts its Format call, with two NumberText arguments, on the Fail line, and its continuation line is too wide. Other files appear to get the same treatment: one-line function bodies are split, and long initializers and argument lists are re-wrapped. So the aim is to match the formatter's output, not to choose a style by hand. I break IsBlank into a normal three-line function. I put the Format call on its own line after Fail, which keeps the argument list inside the column limit.

Nothing semantic moves. The message text, the count comparison against kMcMaxTrials, the precision argument 6 and the trial-count checks stay exactly as they are. No new test is needed. The existing reader tests, especially the one for too many trials, should still pass unchanged, and a format check should come back clean.